The main-window logic class is still named TFormMain, and the title-list logic and window carry equally cryptic names. Code that refers to them is hard to read. The logic classes need descriptive names, and this header must follow whatever the main logic class is called.

The item-name dialog forward-declares the main-window logic class as TFormMain. It takes a reference to it in the constructor and keeps that reference in form_ so OKBtnClick can write the box's text into the current column's cell. The class itself is being renamed to MainForm across the app. The title-list pair also gets new names: TForm_History becomes TitleListForm, and HistoryWindow becomes TitleListWindow. Once that happens, this header no longer compiles against the new name. So I update the forward declaration, the constructor parameter and the member type to MainForm, and behavior stays the same.

I only need a forward declaration here, because the header holds a reference and never uses the class's members. A type alias keeping the old name would mean two names for one class, which defeats the cleanup. The matching .cpp constructor, MatchCountDialog, MainWindow's Handler pointer-to-member type, and the Application wiring all need the same rename. No behavioral test is needed. A full build is the check, plus running the existing dialog tests to confirm OK still stores the text and Cancel still drops it.